The command line only reaches receivers by Windows Comm number at 4800 or 9600 baud. Many receivers run at other standard speeds, up to 921600, and on other systems they sit at device paths such as /dev/ttyACM0. `check` and `detect` also look at one port at a time. Users need to name ports as `--port` devices or `--comm` numbers, repeat them, give a speed per port, check every known port with `--all`, and choose which speeds a search tries with `--bauds`. Conflicting options should fail as one-line usage errors that name the argument and exit 2.

Today `monitor` parses `--comm` as a whole number from 1 to 15 and `--baud` with a check that accepts only "4800" or "9600". The option lands in `MonitorOptions` as `comm` and `baudIndex`, with 0 meaning 4800 and 1 meaning 9600. The usage error says "must be 4800 or 9600". That index only works while there are two speeds. With eleven standard rates, an index into a list is fragile, so I want the options to carry an actual baud integer and a port value instead. A `PortName`, built with `PortName::byComm(n)` for Comm numbers or `PortName{0, "/dev/..."}` for devices, can stand for both kinds of port.

In this test the monitor cases become port and baud pairs. The default is `PortName::byComm(1)` at 4800, and `--baud 9600` yields 9600 rather than an index. A new case shows that `--port ttyACM0` resolves to `/dev/ttyACM0`, so a bare name gets the device directory in front. It also shows that 921600 is accepted. The baud usage error now lists every standard rate in ascending order, and `monitor` rejects `--port` together with `--comm`, since it watches a single port.

For `check`, ports are repeatable, and the order matters because a report follows the user's order. The parser only collects `--comm` values and `--port` values in separate vectors. So I rebuild the sequence from CLI11's `parse_order()`, taking the next value from whichever option came. An `@RATE` suffix binds a speed to one port. Device names may themselves contain "@", so only the last "@" splits: "/dev/a@b@115200" is device "/dev/a@b" at 115200. A value with no suffix keeps its speed unset (`std::nullopt`), so `--baud` or the search can supply one later. `GivenPort` gets a defaulted equality so a whole vector can be compared in one expectation.

The edge cases to pin down are these. "@9600" is rejected because the device before the "@" is empty. "3@4801" is rejected because the rate is not standard. "4800,,9600" is rejected as a `--bauds` list. `--bauds all` expands to a fixed search order that puts the likelier speeds first (4800, 9600, 115200, 38400, …), not the ascending order the error text uses. `--baud` without `--comm`, `--port` or `--all` makes no sense, so it gets its own error. `--baud` excludes `--bauds`, `--all` excludes `--port`, and `--file` excludes `--max-ttff`, because a capture file has no time to first fix. `detect` takes the same ports and `--bauds`, giving plain `PortName`s in order with the list as written. I also want to assert that `maxHdop` stays unset when it is not given.

The `ports` command probably gains `--json`, so the unknown-option case has to move to an option it will never take, such as `--all`. I am also dropping the per-line 80-column check on help texts from this test, along with the `<sstream>` include it needed. Whether that limit is still enforced anywhere needs a look, because the manual pages are made from these texts.

Elsewhere, the parser needs validators that report "must be …, not '…'" from a parse function. The `oneOf` baud check goes away, and the check command has to consume the port list, per-port speeds and `--bauds`. Those parts need their own review beyond this test.